The HTTPS test server in the download tests, used by the test that refuses a redirect from HTTPS to HTTP, is much larger than the test it serves. It builds its self-signed certificate for 127.0.0.1 by hand through low-level OpenSSL calls. None of those calls is checked, so a failure shows up later as a confusing TLS error. The request handling is also more elaborate than the test needs. I want the helper cut down to something a reader can take in at a glance, with the same server and certificate behaviour, and certificate creation that fails loudly if it goes wrong.

Today the TlsServer constructor takes a folder path string. It makes a P-256 key with EVP_EC_gen, fills in an X509 by hand (serial, validity, CN, issuer, a subjectAltName of IP:127.0.0.1 through the X509V3 context API) and signs it. It writes the certificate with PEM_write_X509 and then loads the in-memory cert and key into a fresh SSL_CTX. None of these return values is checked. That is roughly twenty lines of API plumbing, and it needs pem.h and x509v3.h, only to get a cert and key pair that the openssl command line produces in one call. The test suite already has a process helper, RunProcess, so I can run `openssl req -x509` with an EC P-256 key, -nodes, a one-day lifetime, the 127.0.0.1 subject and the IP SAN. I wrap it in EXPECT_EQ on the exit status, so a missing or failing openssl is reported at the point it happens. I still need to check exactly what RunProcess's second argument means. Here it gets an empty value, with the temp folder as the working directory.

That means the certificate and key now exist as files. So SSL_CTX_use_certificate_file and SSL_CTX_use_PrivateKey_file replace the in-memory setters, and the two OpenSSL headers go. The constructor takes the TempDir itself, which lets me build paths with its / operator. The one caller changes from passing t.path() to passing t. I considered keeping the generated cert in memory and only shortening the calls, but the X509V3 extension setup cannot really be made short. An external tool that every OpenSSL install has is the simpler dependency for a test.

The rest is tidying. ctx_ and listen_ can be created in their member initializers. They are declared after ca_ and before anything the constructor body uses, so the initialization order holds. The sockaddr_in can be brace-initialized in one line. That relies on the Linux field order (family, port, address, padding), which is fine for this Linux-only test. I also want listen() to come after getsockname. The order does not matter for the port, but it reads better as bind, learn the port, then start listening.

In Serve, I fold the poll and the accept into one expression that yields -1 on timeout, so the loop has a single continue. The header-accumulation loop goes. A single SSL_read into a zeroed 4096-byte buffer, capped one short so the buffer stays terminated, is enough, because the client's request line arrives in its first record. I require more than 4 bytes before skipping "GET " and cutting the path at the next space. The route lookup becomes routes_[path]. An unknown path then gets an empty answer instead of a 404. The test only requests paths it has set, so that is acceptable, though operator[] does insert into the map from the server thread. That holds only because every Set call comes before the first request, so I move that rule into a comment on Set itself.

Edge cases worth noting: openssl missing from PATH now fails the EXPECT rather than only failing somewhere inside the TLS handshake. The one-day validity is plenty for a test run. The SAN must stay as an IP entry, because the client checks the address, not a hostname.

The test that uses the server, ARedirectFromHttpsToHttpIsRefused, keeps the same expectations. The HTTPS /doc document must still load, a redirect within HTTPS must still be followed, and a redirect to the plain HttpServer must still be refused. If that test passes with the generated certificate trusted through caFile(), the smaller helper is doing its job.